A completed weighing's ticket can be reprinted only from the recent weighings on "Accueil". Users want to reprint it from the weighings list in "Statistiques" too, through a row's context menu or Ctrl+P on the current row. When the weighing is not completed, they should get an explanation instead of a silent no-op or a failed fetch.

Right now buildWeighingTicket checks the status inline and returns an InternalFailure with code 400, "Le bon de pesée n'existe que pour une pesée terminée", when the weighing is not completed. The UI has no way to ask that question before opening the ticket dialog, so the home screen's openTicket calls showWeighingTicketDialog for any weighing that has an id. I'm moving the status test into a separate ticketRefusal function that returns the optional failure, and buildWeighingTicket calls it. That way the rule and its message live in one place. The alternative, letting the dialog load and fail, would open a dialog only to show an error.

The screen factories then need a shared openWeighingTicket helper. It checks for a null parent and a missing id. On a refusal it shows the failure through AppNotice, otherwise it opens the dialog. The home screen and the list tab's "Imprimer le bon" row action both use it. A test should seed an in-progress weighing and check two things. First, Ctrl+P on it shows the error text and opens no dialog. Second, on a completed weighing the ticket dialog opens.